The object-storage tests for the bridge each carry private helpers. One captures what the process writes to standard output. Another is a small root object that records which thread the front end's functions ran on, and the root-callback tests keep their own copy of it. Fixes to one copy do not reach the others, and every test file with such a helper needs its own moc step. I want these tests to use the shared test utilities for capturing standard output and recording threads, and to assert exactly what they assert today.

Right now this test file defines two helpers inside its anonymous namespace. StdoutCapture flushes stdout and keeps a dup of STDOUT_FILENO. It opens a file in a TempDir with open and the O_WRONLY, O_CREAT, O_TRUNC flags, dup2s that file over stdout, and restores the saved descriptor when text() is called or when it is destroyed. Its text() returns a QString built from readFile. ThreadRecorder is a Q_OBJECT with a Q_INVOKABLE note() that appends QThread::currentThread() to a list. Because that class sits in a .cpp file, the file ends by including its own generated .moc. The root-callback test file has an identical ThreadRecorder and includes its own .moc for the same reason.

The duplicated ThreadRecorder goes into the shared qmlroot.h header, inside numbra::test, next to the existing root-object helper, with a doc comment saying how it is meant to be used. Both test files then pull it in with a using-declaration. Moving the last Q_OBJECT class out of each .cpp means neither file needs its trailing moc include any more, so I drop both includes. If I left one in, it would probably fail or produce an empty file once nothing in that source needs moc. The shared header needs QThread, so it includes that.

For stdout, I use the project's shared capture helper from stdcapture.h. I construct it as numbra::test::StdCapture with the descriptor to redirect, here STDOUT_FILENO. Whether it also handles stderr, and how it restores the stream, I still need to check in that header. The visible difference is that its text() hands back a std::string rather than a QString. That is the real work at each call site, and I considered wrapping the result back into a QString everywhere. It is simpler to compare std::string directly where the check is a plain equality. The two EXPECT_EQ checks against string literals already work unchanged, since std::string compares with a C string.

The startsWith checks need more thought. In the stalled-store test and the key-rotation loop, I express the prefix test as rfind("PutObject fail,code:", 0) == 0, which is true only when the prefix sits at position zero. The failure messages stream out.text() directly, with no toStdString. In the missing-key-or-endpoint test the code still uses QString::arg, startsWith and count('\n'), so there I convert once with QString::fromStdString into a local and keep the assertions as they are. Every call to text() must happen after the call under test. I assume the shared helper restores stdout on the first text() call the way the old one did, and that repeated calls return the same content. I need to confirm both in the helper, because the stalled test calls text() twice.

Once the local capture class is gone, nothing in this file uses open or the O_ flags, so fcntl.h goes. unistd.h stays because STDOUT_FILENO comes from it. The file also has to include qmlroot.h and stdcapture.h. Nothing else about the tests changes: kBucket, kSpeedText, the scripted store responses, the 1500 ms deadline and the 15000 ms bound all stay as they are.

The tests themselves are the check here. They should still pin down the exact one-line "PutObject fail" message for an unreadable path and for a 403 refusal, including the server's code, message and request id. They should also pin down that a missing key or endpoint yields a single NotConfigured line, a stalled store fails well before the retries would finish, and success or failure follows the last keys set. If any of these start failing after the switch, the difference is in how the shared capture flushes or restores stdout, not in the bridge.